The Access database engine code has left the platform::dao namespace. It now lives under mdbengine, and its headers are under mdbengine/. The DAO index wrapper still refers to the old names, so it no longer builds against the engine. It should use the engine's current namespace so the accessdb layer compiles again.

TDAOIndex wraps the engine's Index type. It pulls that type in with a using-declaration for platform::dao::Index. In fields() it holds the index's columns as a shared_ptr to platform::dao::Collection<platform::dao::IndexField> and passes it to TDAOIndexfields. With the engine types now at the top of the mdbengine namespace, both names have to become mdbengine::Index, mdbengine::Collection and mdbengine::IndexField. I keep the using-declaration as it is and only change its target, because the getters' lambdas name Index without qualifying it.

This is only a rename. The wrapper's behaviour stays the same, and the engine's Index API should be unchanged, since the getters call it exactly as before. The pieces this file depends on have to change with it. The TDAOIndex header's include and base class, TDAOIndexfields, TDAOIndexField, and DaoItems all need the new type, otherwise the collection passed to TDAOIndexfields will not match. There is no new behaviour for a test to check. The existing index-reading tests passing after a clean build is the check that matters.